Leader records in a scenario hold the ordinary unit data followed by the four leader ratings, but a leader has no single load step for its whole record. Loading a leader should read the unit's part and then its ratings in one go, and answer whether it succeeded. A record that is cut short must be reported, not silently half-loaded, and the leader must then keep exactly what it held before. Without this, damaged scenario files produce leaders with partly overwritten data.

Right now `LeaderUnitData` only has `loadRatings`, which streams shock precedence, command range, initiative and duel rating out of the `SuperString` in that order. The existing test shows that a short file just leaves `failed()` set, with whatever values got through already written in. Nothing ties the ratings to the unit part that `VaelUnitData::Load` reads, so any caller has to chain the two and check the stream itself. I want a leader-level `Load` that does both and returns a bool, in the style of the base `Load`. How it relates to the base one, whether it overrides it or hides it, still needs a look.

To keep "all or nothing", I'll load into a copy of `*this` and assign it back only after both parts succeed. That way neither a failed unit part nor a truncated ratings block can leave partial fields behind. If the base `Load` returns false, I just pass that on and don't report it again. If the ratings run out, I call `Assertion::fail` with a "LEADER" category and return false. That needs the assertion header in the source file. The header comment should state the contract.

The test builds a full record, unit bytes plus four 16-bit ratings, and checks the name, nation, movement allowance, hex, facing and all four ratings. It then cuts the ratings off partway through, using three bytes, on a leader whose initiative was preset to 7. It expects false, and expects that name, hex, shock precedence and initiative are unchanged. `FailedChecks` should count exactly one reported failure.